The program finds its files through the process's current working folder. `CurrentFolder()` reads it, `OpenWithViewer` resolves bare names against it, and the test helper has to change directory to run the program on a temporary folder. That ties every platform, and every test, to one global mutable setting. Instead, each platform should carry its own view of the files it works on, so that tests can point it at a folder without touching the process's working directory.

Right now `QtPlatform` exposes `CurrentFolder()` by asking `QDir::currentPath()`. Its `OpenWithViewer` turns a name into an OS path with `OsPath` and resolves it against `QDir::current()`. `HeadlessPlatform` does the same through `std::filesystem::current_path`. Because the folder is read from the process state, the test helper `WorkingFolder` has to `chdir` into a temp directory and back, which is global and fragile. I want the platform to own a file system object instead. Both constructors take an optional `std::unique_ptr<FileSystem>`. When none is given, they fall back to `WorkingFolderFiles()`, which captures the current folder at construction time. `Files()` then replaces `CurrentFolder()`.

For Qt, `OpenWithViewer` still needs an absolute path for `QUrl::fromLocalFile`. I build it from the file system's `Folder()` converted through `FileName(...).System()` and join it with `QDir(folder).absoluteFilePath(name)`, so a name that is already absolute still passes through unchanged. The include switches from TextFile.h to DiskFileSystem.h. Callers of `CurrentFolder()` elsewhere probably need a look and should move to `Files()`. Tests should check that the program reads and writes inside a `WorkingFolder` while the process's working directory stays the same.